Movies that reference external PNG images cannot load them. The loader always refuses them with "GMvPNGState not set", even when the host has installed a PNG reader as the PNG support state. The loader should decode PNG files through the host's reader when one is installed. It should keep the existing refusal message when no reader is installed.

Today the load states fetch the PNG support state as a plain GMvState and keep it in pPNGState. GetPNGState and the image create info pass it on with the same type. LoadBuiltinImage receives it but ignores it for File_PNG: it logs "Unable to load PNG at URL ... - GMvPNGState not set" and returns nullptr. Nothing can call a reading method on a bare GMvState, so the type has to become GMvPNGState all the way through. That covers the member, the getter, the fetch from source in the constructor, the create-info field and the LoadBuiltinImage parameter. This header then needs the GMvPNGState header included, not just a forward declaration, because it holds a GPtr<GMvPNGState> by value.

In the loader, a null png keeps the old message and the nullptr return. Otherwise the call goes to png->ReadImage(file). Checking the type at each use instead of narrowing the stored type would scatter casts around, so I'll narrow it once where it is fetched. A test should register a fake reader that counts its calls. It should check that the fake is called exactly once and that its image reaches the movie. It should also check that without the state the old message still appears.